The --update option is turned away with "not available in this version yet". Users want to refresh an existing satellite list file in place. Satellites that the run's inputs bring again should replace the old ones. Everything else in the list should be kept, including satellites whose page failed. The run should also be able to say what the inputs gained.

Today SatelliteSink fills its catalogue from the inputs and records in filledBy_ which input filled each position, so that a later input replacing that position gets noted in Replacements(). For an update, the list being updated is read first. Its satellites then have to yield to the later inputs without that note, which is why the header gains ForgetFillers. After the run, KeepUnreplaced moves the old satellites back in. It does this for any position the catalogue lacks or holds with Count() == 0. An empty entry counts as unreplaced, so a page that was abandoned or read nothing does not wipe out the old data. I rebuild the index on both catalogues and reset current_, since the vectors change under them.

FilledPositions counts the filledBy_ entries whose satellite still exists with transponders. That is what the inputs actually gained, and it ignores fills that came out empty. A test should cover three cases. An old position no input touched survives. An empty refill is replaced by the old record. A refilled position keeps the new data and counts once in FilledPositions.